When the parser header is absent, the worker frame still builds, but NewIEParserEx quietly returns an empty pointer. The parser-dependent features then fail at runtime with no clear cause. The parser should be a hard requirement: a build without it should fail at compile time rather than ship a worker with no parser.

Right now the file probes for IEParserEx.h with __has_include and sets VORN_HAVE_IEPARSER only when the header is found. When the macro is unset, TIEParserExDeleter::operator() drops its argument without deleting it. NewIEParserEx then returns a default-constructed TIEParserExPtr. So the build succeeds without the parser, and the missing piece only shows up as a null pointer at runtime. Any caller that dereferences it without a check probably crashes. The others likely just do nothing, which is hard to diagnose.

I will include IEParserEx.h unconditionally and make the deleter always call delete. NewIEParserEx will always construct a new TIEParserEx. I could keep the fallback and add a runtime error, but that still lets a broken binary ship. A missing header should stop the compile.

After this, callers can rely on a non-null pointer from NewIEParserEx. Any null checks they carry for the no-parser case need a look. The build setup should also be checked so it always puts the header on the include path. A test should confirm that NewIEParserEx returns a non-null pointer.